In Arabic, the status bar's connection pane still shows the English words "Connected" and "Disconnected". It should show them in the language of the windows, as the other panes do. The market-state pane has a related problem. When the states are known overall but one market has no word yet, its label ("US:" or "KSE:") stands alone beside an empty space. In right-to-left text, the labels then run together. A state with no word should read as unknown, so every label always has a state next to it.

Right now the connection pane's constructor adds a segment with the literal "Disconnected". `Update` sets segment 0 to "Connected" or "Disconnected" from `bConnected`, so the pane is English whatever language is active. `FormatStates` loads the IDS_MARKET_STATE_UNKNOWN string only when `AreStatesKnown()` is false. Once the states are known, it passes `strUs` and `strKse` through unchanged, even when one is empty. That is where a bare label comes from: "US:" followed only by the RTL mark and a blank. The existing test case {5, 99} expects ":KSE   :US", which records exactly this.

For the connection text I'll add two string IDs, IDS_LINK_CONNECTED and IDS_LINK_DISCONNECTED, next to IDS_MARKET_STATE_UNKNOWN. A small helper will load the right one through `GetSharedGlobals()->LoadString`. Both the constructor and `Update` will call it, so the pane's first text and later texts come from the same place. If the load comes back empty, for example because a resource is missing, I'll fall back to the English words so the pane never goes blank. That keeps today's behaviour where no translation exists. The colours stay tied to `bConnected` as before.

For the states, I'll load the unknown word every time. Each side will show its own state only when the states are known and that state is non-empty; otherwise it shows unknown. That covers three cases: before login, a market whose code maps to no word, and a single missing side. The format string and the RTL mark stay the same. The only cost is one extra string load per format, which is negligible.

The strings themselves still need entries in the shared resources for each language; I need to check where those tables live. Tests should pin both behaviours down. The Arabic market-state case with unmapped codes should now show the unknown word on both sides, with no bare labels. A new Arabic test should check that a freshly added connection pane draws "غير متصل" in the disconnected colour. That compares ink against text rendered in Arial at 10 points, the font the pane uses.